The first tutorial note points at the well and speaks of the thirsty fields. Its arrow can end up drawn over the new farm's worker, who stands waiting in front of the well, so the player cannot tell what the arrow is aimed at. The test for note placement only checks that the note leaves the pointed-at building and the spoken-of area clear and stays on screen. It says nothing about the arrow. The test should also require that a note's arrow leave clear whatever stands near its target, starting with the worker by the well.

Today NotesLeaveClearWhatTheyPointAtAndWhatTheySpeakOf runs a table of cases. Each one has a tip number, the place pointed at (with its drawn box), the box being spoken of, and a label. For each tip it checks that the note's paper box overlaps neither the pointed box nor the spoken box, and that the paper lies inside the screen. It never checks the arrow. On tip 1 the arrow is aimed at the well, and a new farm's worker is drawn right in front of the well. An arrow lying across him would be ambiguous, and nothing in the test would catch it.

I'll add a field to sCase, a box for what stands beside the target. It defaults to {-1, -1, -1, -1} so the other cases need no edits. Only the well case gets the worker's box, {66, 290, 100, 356}, described in a comment as where he waits. I'm choosing a per-case optional box over a global list of sprites to avoid. It keeps each case explicit, and other cases can opt in later once someone checks what actually stands near their targets. I'm assuming overlap treats the -1 box as empty, since the none case already relies on that for spoken.

To build the arrow box I take the arrow's position from m_tutorial->getArrowTips()->getArrow() and move it from HARNESS_BASE into the note's frame with m_noteBase. The arrow bobs, so I also read getArrowStep(). I shift the centre by half the step's y and widen the height by its absolute value. That makes the box cover the arrow's whole sweep, not one frame. The box then comes from around() with m_arrowSize. I should confirm that m_arrowSize exists in the fixture, and that the arrow's position is the centre that around() expects.

The test should fail with a message naming the tip and the label when the swept arrow box touches the besideIt box. It should pass trivially for cases with no neighbour. The production placement of tip 1 may need to move so its arrow clears the worker. That is probably in the tutorial's placement data, and it still needs checking.